The driver parameter panel sits beside the motor controls and gets little width. Its rows always stand in three columns (caption, value, "Change"), with roomy margins and "Change" buttons wider than their caption needs. When the panel is narrower than that, it scrolls sideways or cuts controls off, so a user cannot see a row whole. The panel should only ever scroll up and down. It should keep the three columns when they fit beside a vertical scroll bar. In a narrower panel each caption should move onto its own line above its value and button. It must also hold up after a font change.

Today BuildControls puts the hide handle and one QGridLayout side by side in an outer QHBoxLayout. Every row goes into the grid as label, value and "Change". The edit and its up-down sit in a small nested QHBoxLayout. The error check boxes sit in a nested grid under a caption that spans all three columns. Margins and spacing are the style's defaults. The horizontal scroll bar policy is also left at its default, so once the grid's least width exceeds the viewport, the area scrolls sideways. The grid has a fixed shape, and no width is narrow enough for it to give way.

I want two arrangements: the three columns, and a narrow one where each caption spans the full width on its own line and the value and button share the line below. The two header buttons then stand each on their own line, left aligned. A single layout cannot switch between these shapes, so I keep a list of rows (caption, value holder, button, and whether the caption always stands above) and rebuild the grid in Arrange. Arrange removes the old grid from the outer layout and deletes it. Deleting a layout takes its nested layouts with it but leaves the widgets alone. For that reason the edit with its up-down, and the check boxes, must each live in a small holder widget rather than a sub-layout; SideBySide and a vertical holder do that. Arrange returns early when the grid already has the asked-for shape, so resize events stay cheap.

When to switch is the delicate part. I measure the three-column least width once, by arranging in columns, invalidating the grid (it otherwise keeps stale sizes) and reading the outer layout's totalMinimumSize. I compare that against maximumViewportSize minus the vertical scroll bar's size hint. Adding the bar's width always, rather than only when it is visible, matters. The bar comes and goes with the rows' height, which changes with the arrangement itself, with wrapping captions and with the driver's values. Switching on the current viewport width could make the two modes flip back and forth. The horizontal bar is turned off outright, since the narrow mode is there to keep the rows inside the viewport.

To make the columns fit more often, margins and spacing drop to 4. Each "Change" button is sized to its caption: I ask the style for the push-button contents rect in a sample rect, add the difference to the text width plus a few pixels of air, and set that as the minimum width. The deenergize caption gets word wrap and always stands above its boxes, in both modes.

A font change alters both the buttons' least width and the columns' least width. So changeEvent re-narrows every row button, forgets the measurement and calls FollowWidth again. resizeEvent calls FollowWidth after the base handling. BuildControls calls FollowWidth once the rows are listed, so there is a grid from the start. The header needs the row struct, the outer and grid pointers, the measured width, the two overrides, and an InColumns accessor so tests can tell which mode is in use.

A test should open the main window per device model, in RUN and in STOP. At the default size and at the least size the layout allows, it should check that the panel's horizontal bar is never visible, that the contents are no wider than the viewport, and that every named control can be scrolled into view whole. At the default size every row should be in sight at once, and the window should pass the shared fit check. That check should itself learn that a scroll area scrolling only one way still cuts controls at its other edge.